Writing preset and sample-mapping JSON currently goes through building a juce::var tree and serialising it with JSON::toString. Writing a preset text with a tone goes further: it always runs the caller's write, which parses the text, sets its "audio" and serialises it again. All of this is slow on paths that run often. I want these texts produced faster, byte for byte identical to what the var route gives. When the preset text came from presetText in this process, the tone version should come straight from that preset without parsing the text.

Today presetText and mappingText check a cache of earlier writes keyed on the exact bits of the preset or mapping. On a miss they call JSON::toString on toVar() with the arguments false and 15. presetTextWithTone keys its cache on the text plus the tone and, on a miss, calls the caller's write closure. That closure parses the text, sets "audio" and writes it out again. The costly part is building and walking var trees. For texts this process wrote itself, the parse is also wasted, because the preset they came from is still held in the presetText cache.

For the first two paths I switch to the direct writers, presetJsonText and sampleMappingJsonText, from shared/DirectJsonText.h. They probably need a check that they match the var output exactly, since the header promises the JSON::toString form. For the tone path I want the preset cache reachable from two places. So I move the static into a function, keptPresets, and give Kept a findKey that returns a copy of the matching key under the lock, as a std::optional. Returning a copy rather than a reference keeps the entry from being used outside the mutex. When the text matches a kept preset text, I call presetJsonTextWithTone on that preset. If that gives an empty string, I fall back to write(). Either way the result goes into the tone cache as before. The header comment now spells out what write must produce, and says the direct route is used when it gives the same bytes.

findKey is a linear scan with a text comparison per entry. That cost should be small next to a parse. Tests must pin down two things. First, a preset text with a new tone comes out equal to the parse-then-set-"audio" text, and write is never called. Second, the existing once-per-text-and-tone test must use a text presetText never gave, so that its write count still means something. I add "\r\n" to the text for that.